Frames are always decoded at full size, even when a viewer cell shows them much smaller. That costs decode time for every frame shown in a small cell. A frame target should be able to ask for the frame decoded at a half, quarter or eighth of its size. Tools and benchmarks should be able to do the same, and the decoder's own benchmark should report how much faster each of these scales is.

Today FrameTarget lets a target hand over its bitmap, take repaints and choose whether the bitmap is streamed. It has no say in the size the frame is decoded at, so every target gets the full frame. The place to decide this is right after the header is read, because only then are the width and height known. So I'm adding a virtual hook that gets both and returns a divisor. The default returns 1, which leaves existing targets unchanged. The decoder should treat anything other than 2, 4 or 8 as 1, since those are the reductions the scale denominator is meant to give here.

ImageTarget gets a constructor argument for the scale, defaulting to 1, and returns it from the hook. That lets benchmarks and a frame decoded again ask for a scale without writing a new target. The cell widget will probably pick its scale from the size it is shown at. A test should pin down that an unsupported answer such as 3 decodes at full size, and that each valid scale gives a bitmap of ScaledSide of each side.